Drawing a dense profile on screen is still slow. A trace of about a million points becomes thousands of one-pixel lines along an axis. Each one is already filled as a one-pixel-wide rectangle, but the painter still gets thousands of tiny rectangles, and on x86 each costs far more than the fill itself. Also, on a screen with several device pixels to a logical pixel, those rectangles come out wider than the one-pixel lines they replace, so the plot looks different there. Screen redraws should be much faster, with exactly the pixels of stroked lines, and pages and metafiles left as they are.

Today `fillsAxisLines` allows rectangle filling on a raster engine when the target is neither printing nor a metafile and the pen is solid, at most one pixel wide, R2_COPYPEN, with SourceOver, no antialiasing and at most a translation. `flushLines` then turns every vertical line into a 1×n rectangle and every horizontal line into an n×1 rectangle. A steep step to the next column becomes one or two one-wide rectangles. All of them go to `drawRects` with the pen off and the brush set to the pen colour, and pen and brush are put back afterwards. Slanted lines stay in `batch_` and go to `drawLines`.

Two things cost time here. The first is the count: a profile's runs down neighbouring columns stay separate one-pixel-wide rectangles, although they could be joined into far fewer wide ones. The second is Qt's raster short-row fill. It leaves the upper halves of the AVX registers dirty, so the next SSE instruction stalls, and each rectangle ends up costing about four times its fill. I can only deal with the second one between rectangles. So I drop the single `drawRects` call for a `fillRect` per rectangle, followed by a `_mm256_zeroupper`. This also removes the pen and brush swap.

For the count, I collect everything that falls in a single pixel column as a run, not as a rectangle. That covers vertical lines, horizontal lines exactly one pixel long, and both pieces of a steep step. The runs go into a column-run cover member held by PlotDC, whose header includes it. The cover then turns the runs into rectangles, and neighbouring columns' runs should fill together as wide rectangles. Longer horizontal lines still go straight in as one-high rectangles. I put the cover's output into `batchRects_`, which I clear first, and fill everything from there. The pixel rules stay as before: a line covers its start pixel up to, not including, its end pixel. A step from the upper end down goes to the top column when it steps right, and otherwise to the top pixel and then the lower column.

The zeroupper call needs care. I compile a tiny function with `target("avx")`, so the rest of the file needs no AVX flag. I call it only when a one-time check reports AVX support, and otherwise it does nothing. The check runs during static initialization, which may happen before the runtime has probed the CPU. So it calls `__builtin_cpu_init` before `__builtin_cpu_supports`. On non-x86 builds the helper is empty.

I am also adding a device-pixel-ratio condition. When the device reports a ratio other than 1.0, a filled rectangle is that many device pixels wide while a cosmetic one-pixel line is one, so those screens keep stroking. The condition needs `painter_.device()` to be non-null. I reflow the long condition while I'm in it, and I update the header comment on BeginLineBatch to say "few rectangles".

Tests should pin down that on a raster image the filled result matches the pixels of stroked lines. They should cover profile shapes with steps both ways, one-pixel horizontal pieces, and peak info drawn in another pen. They should also check that a non-raster device still receives plain lines, grouped with the right pen colour and clip and with no rectangles. A recording paint device of type User fits that. A devicePixelRatio of 2 should likewise fall back to lines.